When the effect refuses a typed grain or wheels text and writes it again from the sliders, the new text is written with only three (grain) or four (wheels) significant digits. Reading that text back can land outside the tolerance of the slider values, so it can move sliders and change the frame. The rewritten text should read back exactly as the current slider values, and the overlay tests should expect that text.

Today the effect rebuilds a refused text with grain_text_of_zones or wheels_text_of_params, using a fixed three or four significant digits. The same happens for a wheels text that was clamped at the sliders' ends. For most values that is fine. For a value like the wheel angle of π, though, "3.142" probably reads back further from the slider than wheel_tolerance once it is converted to the wheel parameter. Reading the text then sets the slider again, so a text the effect refused ends up changing a parameter and the render. The fix is grain_text_holding_zones and wheels_text_holding_params. They start at the usual digit count and add digits only until each number reads back within grain_text_tolerance or wheel_tolerance. Values the short text already holds still give the familiar output. I could raise the fixed digit count everywhere instead, but that would clutter every ordinary text and every edit written from a zone or slider.

In this overlay test, the text made over one it cannot read now becomes "1,3.1416,2|0,-0,1|0,-0,1". The angle gains a digit, and the zero angles come out as "-0", probably because the more careful writer keeps a negative zero or a tiny negative value. The test that rebuilds what the render uses must also build its expected text with the new holding functions, so that it matches what the effect writes. Otherwise the check that the overlay shows the render's text would compare against the old short form.